The ANN benchmark measures the engine by reaching into its internals: it calls the graph builders, the reorder worker and the searcher factory directly, and it tunes the searcher by hand. A user never does that; a user goes through the `Tarvo` index, so the published numbers may not match what users actually get, and the facade's own multi-threaded batch search is never measured. The engine's systems should be built, saved, loaded and searched through `Tarvo` exactly as a user would. The caller, not a quick/full switch, should also choose which configurations run, so that new benchmark modes can pick their own sets.

Today `GraphCache::Build` drives everything by hand. It builds a chunk table, runs `vexa::HNSW` with M = kDegree / 2 or `vexa::SSG` with an explicit angle and `kSsgEntryPoints`, and optionally runs `GraphReorderWorker::MagicReorder` with the FP32 L2 distance. It then keeps the graph in memory, in a function-local static cache. `TarvoSystem::Build` makes a searcher with `MakeGraphSearcher` and calls `SetPo(1)`, `UpdatePrefetchLines` and `SetEarlyStoppingParams`. None of those choices are necessarily the ones the facade makes. That gap is the problem: the benchmark may be reporting a tuning no user sees, and it cannot exercise the facade's batch path at all.

I want each system to be a real `Tarvo` object. For each (type, reorder) pair, I construct `Tarvo` with the dimension, kDegree, the candidate count, the angle, graph_opt_iter 0, "L2", "RNNDescent" and the type. HNSW gets kHnswConstruction as its candidate count; the others get kSsgCandidates. I then call `Add` with the consecutive log, the reorder flag and level 0, and time only `Add`. After that, `SaveGraph` writes the result to a file. Every code kind then opens a fresh `Tarvo` and calls `LoadGraph` at its level, which builds that searcher. The levels are FP32 0, SQ8U 1, SQ4U 2 and FP16 3, and I throw on an unknown name.

I could have kept building graphs in memory and handing them to a `Tarvo`. But going through `SaveGraph` and `LoadGraph` is the route a user takes to reuse one graph under several codes, and it keeps the benchmark free of any internal headers. The angle becomes an int, and the entry-point count disappears, because the facade decides those itself. I should confirm that its defaults are what I want to publish. I also record in the constant's comment that HNSW's ef_construction becomes max(R / 2, L).

The cost is that graph files now exist on disk, so they need an owner. The cache becomes a non-copyable object that holds a scratch directory and creates it with `mkdir -p`. It maps each config to a path and build time, and it removes the files in its destructor. Systems share it through a `shared_ptr`, so the files go away when the last system dies rather than living in a static forever. `path_` points into a `std::map` value, and map nodes are stable, so that pointer stays valid.

Search goes through `Tarvo::Search`, which wants a distances buffer and `long*` labels. I add a static_assert that `long` and `int64_t` match before reinterpreting the labels. Single queries search one row with one thread. A new `SearchBatch` override passes the whole query set and the thread count, so the benchmark measures the facade's own batch split. Early stopping is only set when it is enabled. This relies on the facade having it off by default, which I should check. `SetEf` and `LoadGraph` failures now throw instead of passing silently.

Beyond this file, the header replaces `MakeTarvoSystems(bool quick)` with a selection of types, reorders, codes and early-stop flags plus a scratch directory. The driver has to build those selections for the Fashion-MNIST and scale modes and call `SearchBatch` for thread throughput. A test or smoke run should pin down three things. First, a tiny dataset builds, saves and reloads under every code kind with sane recall. Second, reordered and plain graphs get separate files. Third, the scratch files are gone once the systems are destroyed. Finally, batch search with several threads should return the same labels as the single-query path.